The column enum for the pending credit-note array is crammed onto two wrapped lines. That makes it hard to see which position each name holds. The same module has other code that does not match the project's formatter style. I want it laid out consistently so the layout reads at a glance and formatting runs leave no noise.

Today `Col` is declared on two long lines. `Modo` is pinned to 0 and `Importe` to 1, and the rest follow implicitly up to `Clave`. The comment above it already lists the fourteen positions, but the declaration itself hides the order. This is a pure layout fix: one enumerator per line, same order, same explicit values. The numeric values, and so every `p.Value(f, Modo)`-style access, stay the same. I keep the explicit `= 0` and `= 1` rather than dropping them, so nothing shifts.

The sibling sources in this module also need reformatting to the same formatter output. That covers the grid caption table, the dialog field definitions, the one-line helpers and the long SQL literals. Behaviour must not change, so no new test is needed. The new credit-register test should still pass unchanged, and a formatter check should leave these files clean.